ProcessList::BaseNames builds a QRegularExpression for every process just to strip a trailing " (deleted)" from the executable's link target. Compiling a regex per /proc entry is wasteful for so simple a suffix. The output should stay the same, with the per-process cost gone.

For each /proc folder, BaseNames reads the exe symlink target. A replaced or removed binary shows up there with " (deleted)" appended. The code strips that suffix with executable.remove and a freshly built QRegularExpression anchored at the end. Building that pattern on every pass through the loop is the main cost. Hoisting the regex into a static would cut it, but a regex is still heavier than the job needs. All it has to do is drop a fixed literal at the end of the string.

So I'll test endsWith against a QLatin1StringView of " (deleted)" and chop by its size. That matches the old behaviour: only a trailing match is removed, and only once, just as the $ anchor allowed. The QRegularExpression include can then go if nothing else in the file uses it, which still needs checking. A test should check that "/usr/bin/foo (deleted)" reduces to foo, and that a path with " (deleted)" in the middle is left alone.